Pulling one stream out of an AVI file into a raw stream, such as an audio track written out as ADTS-framed AAC, is slow on large files. Each chunk costs a seek and a separate small read, and each frame goes to disk as its own small write, sometimes with a separate header write first. Extraction should stream through the source and the output in large blocks. The bytes written and the error messages should stay as they are.

Today SplitAvi opens a std::ofstream on the output and hands ForEachChunk a callback that takes the payload as a std::string. ForEachChunk seeks to every chunk, copies its bytes into that string and passes it on. The callback then writes the ADTS header, if there is one, and the payload as separate ofstream writes. It returns the stream's state so that a failed write stops the walk. After close, a bad stream becomes "cannot write" plus the path. That is one seek per chunk and many tiny writes, which is the cost I want gone.

The reading side moves onto BlockReader. ForEachChunk now walks forward through the file and passes a pointer and a size straight out of its buffer, so the callback signature here changes to (const unsigned char*, std::size_t). The pointer is good only for the call, and this callback writes it at once, so nothing keeps it. For writing I'd rather not lean on ofstream's own buffering, which can be small. I'm adding a BlockWriter that gathers pieces into one large pending buffer and writes it as a single block. It reports failure once, from Close. The callback therefore no longer learns of a bad write in the middle of the walk and just returns true. The failure still surfaces after the walk as "cannot write" with the path, and only after the read error and any AAC frame error have had their turn, in the same order as before.

Empty chunks still count as frames and write nothing. Frames that are too long for ADTS still fail with the same message. A test should check that the output is byte-for-byte identical for AAC and non-AAC streams, including files with 'rec ' LIST groups and odd-sized chunks. It should also check the frame counts and the failure for a truncated file.